When a plan is opened or a new run begins, results measured by an earlier run stay in place until the new run reaches that step again. A fresh run can then show stale measurements beside new ones, and steps this run never reached look measured. Opening a plan and beginning a run should start with no step measured. A step should count as measured by this run only once its measuring actually begins.

Today the comment on openPlan states the behaviour outright: it makes room for the plan's results, but results held so far stay until a run reaches their step again. begin() only says the run is on. beginStepResults() already forgets a step's results when that step begins, so stale values probably linger only for steps the current run has not reached. A report or table read mid-run, or after a stopped run, then mixes results from two runs. I want openPlan and begin to leave no step measured. I also want beginMeasuring, once the countdown hits zero, to mark the step as measured by this run, which is the point measuringBegins() detects. Clearing at beginStepResults alone is not enough, because a step that was started but never measured should not count.

I also need to check which readers of the results decide whether a step counts as measured, and make them follow the per-run mark. Tests should cover several cases. After openPlan, no step counts as measured. After a run measures a step, a second begin() makes it unmeasured again. A step that is only prepared, or only has its results begun, stays unmeasured until beginMeasuring runs.